Opening one RAW file loads the whole format module: LibRaw together with the HEIF, AVIF, JPEG XL and colour-management libraries, even when no such picture is ever shown. It also happens only at the moment the first such picture is decoded, so that decode waits for every library. RAW support and the modern codecs should load separately, each only when a picture needs it. When a folder or list holds such pictures, their libraries should start loading in the background as soon as the list holds them. A list of plain JPEGs and PNGs should load neither.

Today there is one module. FormatModule() guards a single set of statics (mutex, calls, settled) and loads the library named by GD_FORMAT_MODULE_NAME from a list of candidate paths. The last candidate is GD_FORMAT_MODULE_BUILT, which holds a whole path. Every forwarder goes through that one load: DecodeRaw, DecodeHeif, OpenAvifFrames, ConvertToDisplaySpace, IccFromCicp and the rest. So the first RAW pulls in libheif, libavif, libjxl and the colour library along with LibRaw. Nothing starts the load early. It happens inside the first decode that needs it.

I plan to build two shared objects from the same entry source. The entry will fill only its own half of FormatCalls: the raw half under GD_RAW_MODULE, the codec and colour half otherwise. On the loading side, each module gets a small record: file name, a mutex, the loaded calls, the settled flag, and an atomic askedFor. FormatModule will take a kind, Raw or Codecs. The "not settled until the application object exists" rule stays per module, because before the application object exists the folder beside the executable is not known yet. modulePaths will take the file name, so GD_FORMAT_MODULE_BUILT becomes a directory with the name joined on. The build setup has to change to match, and that still needs a look. The colour calls go with the codecs, since RAW decoding does not use them here.

Because the entry now returns partly empty tables, a module must not be accepted just because it answers the version check. A stale single module, or the wrong file under the expected name, could hand back null pointers that the forwarders would call. So each record carries a fits check listing the calls it must have. load() closes a library that fails it and tries the next path.

For loading ahead, I want a call the list code can make with the paths it now holds. It maps each path to a kind through a shared naming helper. HasRawExtension and the modern-suffix test move into FormatNames, and the early-picture code also uses that helper instead of its own needsFormatModule. The call marks each kind as asked for with exchange, so each module is queued once, and then starts a thread that calls FormatModule for the kinds it wants. Once both kinds are asked for, it returns straight away, so long lists stay cheap. A direct FormatModule call that arrives during the background load simply waits on that module's mutex. The threads belong to a static holder that joins them at exit, so libraries are never torn down under a thread still loading them. There is at most one thread per module, because askedFor gates it.

An alternative is one lazy loader that loads everything as soon as any list holds any such file. That keeps the cost the user pays today for a RAW-only folder. A plain std::thread detached would be simpler, but it risks racing process exit. The mutexes live in static Module objects, made before any loader thread and destroyed after the holder has joined them.

Tests should pin the observable side through a query for whether a kind has been asked for. A list of JPEGs and PNGs asks for neither module. Adding a DNG asks for Raw only, and FormatModule(Raw) then returns non-null after waiting for the load under way. Adding a .hif then asks for Codecs. Since askedFor is process-wide, the test needs its own process, and it should assert that at the start.